On Windows, the custom suits folder should resolve to the "data\custom_suits\" directory next to quellory.exe. That should hold whether the executable path uses backslashes or the forward slashes Qt reports. Today only backslash input is covered, so slash-style paths may give a malformed folder path.

The existing test passes a backslash path, C:\Games\Quellory\quellory.exe, to SuitsDirFor. It expects the native result C:\Games\Quellory\data\custom_suits\. In the application, though, the executable path probably comes from Qt, which reports it with forward slashes. If SuitsDirFor only takes the parent path and appends components, a slash-style input likely keeps its slashes in the native string. That would give a mixed-separator result, so the input path probably needs normalising to Windows separators inside SuitsDirFor. I still need to check how it builds the path.

The test should pin down that both spellings, C:\Games\Quellory\quellory.exe and C:/Games/Quellory/quellory.exe, produce the identical native string with backslashes and a trailing separator. I'll loop over the two inputs in the same test rather than add a separate one. I'll also leave a short comment noting that Qt supplies slashes, so the reason for the second case stays clear.